The shared whole-file reader always follows symbolic links. The program's own state files must not be read through a link, so code that needs that still opens and reads those files by hand. Other modules also keep their own copies of the read loop. All of them should go through the one reader.

Today `Einlesen::lesen` goes through `oeffnenRoh`, which opens without `O_NOFOLLOW`, so a link at the path is always followed. The run-list reader therefore does its own `open` with `O_NOFOLLOW`, `fstat` and a single `read` of `st_size` bytes. That single read can come up short, and it keeps budget logic apart from the shared code. The mount module has its own `lesen` loop too. I want one reader that the program's own files can also use. I'll add a choice, defaulting to following, and thread it through `oeffnenRoh` as `O_NOFOLLOW`. An enum reads better at the call site than a bare bool, and the default leaves existing callers unchanged.

`ELOOP` needs its own mapping. I'll map it to `KeineDatei` rather than letting it fall into `Verweigert`, and say so in the header. Only the last path component is refused. The mount code keeps following: masked units (links to /dev/null) should still be skipped, probably by the existing regular-file check. Tests should pin these cases:
- a link read without following fails with `KeineDatei`;
- the same link is read when following;
- an over-budget file fails;
- fstab and mountinfo parsing behave as before.